When a routine is too large for one file, each part's offered name should be the suggested output name without ".pdf", plus "_Part" and the part number. Today it can come from a base remembered from an earlier split rather than the current suggested name. Users should always get names derived from the suggested name.

Today ForOversizePart caches a base in partBase_. It fills it from WithoutPdfExtension(suggested_) only when the part number is 1 or the cache is empty. It clears it when the number is zero or less. Every other call reuses whatever is stored. So the name depends on call history. If a split starts at part 2 without a reset, or if part 1 is skipped, the name is built from a stale base. If suggested_ can change between splits, it probably carries a name the user no longer sees. The header comment promises a base "taken from the name offered when the split began", which describes that stateful behaviour.

The cache buys nothing, because the base is cheap to compute. I will drop partBase_ and build the base from suggested_ on each call. Zero or less still returns suggested_ unchanged. The class member and the header comment have to change with it. A test should call part 2 or 3 directly, with no part 1 first, and check the name. It should also check that a name from an earlier split never leaks into a later one.